The crash handler carries its own copies of three things the analytics code already provides: the Wi-Fi check, the MD5 hash of a crash, and percent-escaping for URLs. These copies can drift from the shared ones, so crash records may end up hashed or escaped differently from everything else. It also has two crash-time gaps. Saving at crash time can wait on the handler's own lock, which the crashing thread may already hold. And a crash whose record is stored may be stored a second time on the next launch if the step after storing it hangs. Crash reporting should reuse the shared helpers, never block while saving a crash, and never store the same crash twice.

Today `CrashHandler` builds its WLAN probe from a lambda that asks `NetworkHelper::getNetworkConnction()` and compares the result with the local-Wi-Fi and both-connections values. `buildRecord` hashes the app id, version, type and address with `QCryptographicHash` MD5 and upper-cases the hex. `percentEscape` walks the UTF-8 bytes by hand, keeping letters, digits and a fixed set of URL characters and writing everything else as %XX. The analytics side already has a network utility, an encryption utility and a URL-escape codec. So I point the probe at `AnaNetworkUtil::activeWLAN`, the hash at `AnaEncryptUtil::MD5`, and the escaping at `codec_url_escape`. This also lets me drop the `QCryptographicHash`, `<cctype>` and `NetworkHelper` includes.

Reuse is only right if the results stay the same. The hash feeds both `record->hash` and `keyForHash`, so if `AnaEncryptUtil::MD5` returns lower-case hex, or hashes something other than the UTF-8 bytes, new crashes stop matching the ones already stored. I still need to check its case and encoding. The same applies to `codec_url_escape`: its set of kept characters has to match the old one, which included `%` and `#`, and it has to escape non-ASCII bytes the same way. `activeWLAN` should also count the both-connections case as Wi-Fi, as the old lambda did.

The crash-time path is the part that matters most. `saveCrashData` already avoids waiting for the store: it calls `m_store.tryEnterForCrash()` and gives up if that fails, leaving the files for the next launch. But the handler has its own `m_mutex`, and the crashing thread may be inside one of its sections when the signal arrives. I take that lock with `std::try_to_lock` before trying the store, and return false if either attempt fails. Waiting for it instead could deadlock the crash handler. Taking the handler lock first and the store second is also the reverse of the order `convertCrash` appears to use, where the store is written and `m_mutex` is taken afterwards. The lock is held for the rest of `saveCrashData`, so I need to make sure nothing further down locks `m_mutex` again, because it is not recursive.

In `convertCrash`, the order after `persistCrashToDB` is wrong. `persistLastCrashTime` runs before `pending.discard()`. If writing the last crash time stalls, or the process dies there, the crash files survive and the crash is converted and stored again on the next launch. Once the database has the record, the files are redundant. So I discard them first and write the time afterwards, and leave a comment explaining why. The worst case becomes a missing last-crash timestamp rather than a duplicate record.

Tests should fix the hash of a known input to the exact string the old code produced, including its case. They should do the same for `percentEscape` on input with kept characters, spaces and multibyte text. Another test should hold the handler's mutex on another thread and check that `saveCrashData` returns false at once. A last one should check that after `convertCrash` the pending files are gone even if the last-crash-time write fails.